Several editor and host source files are not formatted consistently. Some wrap at a narrow column, others pack table entries and switch cases onto shared lines, and one include sits out of sorted order. The result is noisy reviews and drifting style. The code should be reformatted to a single consistent style, with a wider line limit and no change in behaviour.

In this file the code is correct but wrapped at a narrower column than the rest of the tree now uses. The CreateReplaceDialog definition splits its parameter onto a second line. The ShowMessageDialog call in ShowInformation breaks its arguments across two lines even though they fit within the wider limit, and the one in AskReplace breaks them at the narrower column. The sibling files have the same problem. The message dialog's button table packs two entries per row. IconFor puts each case and its return on one line. The text window keeps short one-statement functions in three-line blocks and lists the search dialogs include among the host includes. The cause is probably a formatter config that changed, or was never applied, across files.

I am applying one style everywhere instead of hand-tidying only this file, so that the formatter's output stays stable and future changes don't carry unrelated reflows. The edit here is whitespace only. The signatures, the ReadOnly early return of nullptr, the button sets (Yes, No, Cancel, All and OK) and the mapping of the host's message-box results to TReplaceAnswer all stay as they are. The header declaration of CreateReplaceDialog gets the same single-line form so the two match. No new test is needed. The existing message dialog and confirm tests are reformatted too, and they should still pass unchanged, which shows behaviour is untouched.